The demo data set that the tool writes does not agree with what the program itself reports. When a user opens a demo file and searches by the pulsar's alpha in the beam nearest its declination, the pulse is not there. The pulsar sits in a hard-coded ray, at fixed hours, in fixed modules, none of which match the source's coordinates. The demo should put the pulsar where the program would look for it: in the beam nearest the source's declination, at the minutes its alpha passes over that beam, in a file named after the hour that holds the transit. Without this, the demo teaches wrong habits and a README walkthrough cannot work. Also, writing a single observation to a path whose parent directories do not exist should succeed, as every other output of the tool already does.

Today writeDemo builds its observations from default Params with a few fields changed by hand. The pnt file gets pulseRay 5 and 6000 points. The pnthr file gets pulseRay 5 and is shifted one hour later. The txt file and the ten-day series use firstModule 3 and firstRay 2. The multi-day begin is set to 02:00 UTC minus 236 s per day, with a transitCentre drifting by 2 s a day. None of these values come from the source's delta or alpha. The file looks valid, but a search by the passport's alpha in the declination-nearest beam lands somewhere else, and the pulse is not in that beam.

The fix is to derive beam and time from the same routines the program uses. First I pick the beam: I go through every site N0, N1, N2, every module 1..6 and every ray 1..8, call beamDeclination, skip unknownDeclination, and keep the closest to the parsed delta of a default Params. Then I find the transit: for each UTC hour of the day I run findPointForAlpha with a 1 s resolution over seconds 0..3599 at the beam's declination, which I take from beamDeclinationText so that it is exactly what the program would use. The first AlphaFound gives the instant. I reuse findPointForAlpha rather than computing sidereal time myself, so the demo cannot drift from the program's own alpha arithmetic. If no second matches, the QDateTime stays invalid. That should not happen for a real beam, but I don't guard it further.

The begin time starts `lead` seconds before the transit. It is clamped to the top of the transit's hour when subtracting the lead would cross into the previous local hour, checked with the zone offset applied. That way the hour in the file name, built from localBegin, holds the transit point. transitCentre then becomes the offset from begin to transit, so the clamp keeps the peak in place. The pulses should follow the passage through the beam. SyntheticObservation gains pulseFollowsTransit, and its fillBlock scales the pulse by the Gaussian transit of width transitWidth. I set that flag and a fwhm here.

Per file, pnt becomes five minutes (24000 points, lead 150 s) on 2026-07-25. pnthr moves to the next day, with lead 60 s and 9600 points. txt keeps only the pulsar's beam: the module comes from the shared params, and firstRay is set to beam.ray. The ten-day series uses the same beam from 2026-07-16 onward. Each day's transit now comes from the alpha search, which still yields the roughly 3 min 56 s daily advance without the hand-coded -236 s. The calibration day and the snr pattern stay as they are. Since the site is now chosen by declination, the existing test's assumption that every file is N1 dated 2026.07.25 no longer holds. It should accept 2026.07.2x dates.

Separately, writeObservation should call makeDir on the path's absolute parent before writing, matching the rest of the tool's outputs.

Tests should pin down, for each of pnt, pnthr, txt and the first multi-day file, the following. The nearest beam is recomputed from the file's delta over all sites. The alpha search finds a point inside the file, in the hour the name states. The channel sum at dispersion 27 shows the pulse in that beam and in no other. A README walkthrough test can check the same path end to end. Writing the demo once in initTestCase lets these tests share it.